Under Wine, the status line that shows a path or a reason is a static text control. In a dialog that owns another, each one shown keeps some heap, and the soak test catches it. The status line should stop leaking. It should still look like a plain label, show "&" as typed, and let the user select and copy long text.

Today the StatusLine kind is created as a "STATIC" with SS_NOPREFIX and SS_ENDELLIPSIS, so text that does not fit is cut off with "...". The layout test in CheckLayout expects class "Static" for it and exempts it from the themed check because a static has no style of its own. Wine's static control in an owning dialog holds heap per instance shown, so I am replacing it rather than working around Wine. A borderless "EDIT" with ES_READONLY and ES_AUTOHSCROLL still reads like a label. An edit has no prefix handling, so "&" shows as typed without SS_NOPREFIX. It also gains selection and copying, and it scrolls overflow instead of ending in "...", which is a visible change to accept.

In the test, StatusLine now joins EditMemo and EditLine in expecting class "Edit". I keep its themed exemption, but the comment changes, since a borderless read-only edit has nothing of its own to draw themed. The soak should pin down that many compose and deliver cycles leave nothing behind. It now also covers the quote-file mode, with a quotes file beside the settings.